The Show tab has no way to hear and watch a show before baking it. Today the only way to see a show is "Bake to Motion", and that replaces the motion being edited. Users want to play the show with its music in the 3D view, and stop it again, without touching the edited motion. The button should be unavailable when the show has no clips.

Right now the clip buttons go in one row, and "Bake to Motion" sits alone on its own line under them. The panel only asks for things and never acts by itself. Its owner, ShowController, handles bakeRequested by baking the show straight into the MotionDocument. A preview must not do that. So the panel needs a separate play signal and the controller needs a separate preview path. I'll put a play button next to the bake button in a shared row. Clicking it emits playRequested. The owner decides whether that means play or stop, and it reports back through setPreviewPlaying, which switches the label between "▶ Play Show" and "⏹ Stop Show". The panel keeps no playing state of its own, in line with its ask-only role. Play gets enabled and disabled together with bake, on whether the show has clips.

On the controller side, baking gets split out into a reusable bakedShow step, so the preview plays exactly what Bake would produce. The preview also stops whenever the document changes, so it never plays a stale show. A test should check three things: each drawn frame matches the baked show's pose at the playhead, the song advances, and the edited motion is left unchanged.